When I press Send with a recipients file that the run will refuse, for example one containing a zero byte, I am first asked about the file's lines (such as a repeated address). Only afterwards does the run reject it. The file should be refused straight away, with the run's own message and no question. The preview should refuse the same files, with the same message, as the send does.

Right now `TWysylka::Sprawdz` does the refusal checks itself. It rejects an empty `NazwaPliku` with `BrakSciezki`. A file-local `BladListy` rejects a list that is missing, not a regular file, too big, or holding a `'\0'`. `BladZalacznika` rejects a ticked attachment that is missing or too big. Those helpers live only in that file, so the step that asks about the list's lines before sending probably never consults them, and neither does the preview. I'll move all three checks into one shared function over `konfig` and `dolacz` that returns the message, and have `Sprawdz`, the preview and the pre-send questions call it. A second copy would drift from the first.

The test should be a list with a blank line and a repeated address, which would normally prompt a question, ending in a zero byte. Clicking `Wyslij` must raise no question and log exactly one entry containing "zawiera bajt zerowy", and `Stan` must stay empty, showing nothing started. For the preview, the zero-byte list and a missing attachment should each produce the run's exact text and open no preview window. Preview tests that name an attachment need a real file now, since the shared check will reject the made-up path they use today.